The fault-injecting test file system has two gaps. It cannot yet stand between a test and the new file-identity query (device, inode, size, modification and change time) that the file system interface is gaining, so those calls can neither be failed nor logged. It is also unsafe when the game read-ahead calls it from its own thread. Tests need both covered so faults can be injected under concurrent loading.

The FaultyFileSystem forwards every FileSystem call to the inner one after check() has logged the operation and run through the fault list. The interface is getting an identify() call for regular files, so the wrapper has to override it. I'm adding an Identify op, with an opName entry "identify", that goes through check() like the others. On a fault it returns the injected status, and otherwise it asks the inner file system. The game read-ahead also loads pictures on its own thread, so check() can run concurrently. Today log_ and the fault counters are plain members with no protection.

I'm adding one mutex, lock_, and taking it for the log push and again for the fault scan. I release it around the hook on purpose: the hook may end the process, or call back into the file system, and holding a non-recursive lock there would invite a deadlock. Setting faults and reading log() stay unlocked. That holds only if tests use them while no call is running, so the header comment has to say so. Making log() return a copy under the lock is an alternative, but the reference API is what tests use now. A test should check that a fault on identify() is both reported and logged, and that loads running in parallel leave the log consistent.